Right now the practice controller builds its protocol dialog up front in its constructor, even though most sessions never open or fill it. The same thing happens with the info, mail and related dialogs in the main window's dialog wiring. This slows startup and allocates windows that may never be shown. The protocol window should only come into being the first time it is displayed, shown or auto-saved. After that, the same window should be reused, with its content kept.

Today the UebungsSteuerung constructor creates UebOptForm, UebOptFragenForm and UebProtokollForm, parented to the widget it is given. The protocol form is a public raw pointer. ProtokollderletztenUebung1Click calls exec on it, ProtokollDarstellen feeds it Engine.ProtokollText(), and ProtokollAutoSpeichern reads its Rtf(). Everything else in the controller only dereferences that pointer. So I can swap it for an accessor that builds the form on first call and returns a reference. I'll name the accessor UebProtokollForm() so the call sites only change from arrow to call syntax.

The constructor needs the parent widget and dienste.meldungen. dienste is already stored. The parent is not, so I add an elternFenster member that the constructor fills, plus a private pointer that starts as nullptr. I considered keeping the public pointer and checking it for null at each use, but a single accessor keeps the creation in one place. It also stops outside code from finding a null pointer. I leave the options forms alone for now because UebOptFragenForm takes UebOptForm directly.

One edge case matters. Rtf() during auto-save must give back what ProtokollDarstellen put in, so the form must never be rebuilt. Building it only once is what guarantees that. The header gets a ProtokollFormErzeugt() query so a test can check for laziness. The test should confirm that no form exists at first, and that one exists after starting a run and calling ProtokollDarstellen. Its Inhalt() should match the engine's protocol text and contain "Quiz wird gestartet". A second call should return the same object, and its Rtf() should not be empty. DialogeAnschluss gets the same treatment for its info and mail dialogs, built with its form as parent.